The benchmark for making the largest text picture ready for the title screen has only an absolute goal, 80 ms or less. That number says nothing about how close the game's path is to what decoding the picture must cost anyway. When it misses, we can't tell whether the packing and banding we add are slow or the picture is simply expensive to decode. I want a measured floor beside it: the decoder's own decode of that same picture, run alone. The goal is then stated relative to that floor, within 1.3 times it, so the overhead we add shows up directly.

Right now BM_MakeLargestTextPicture does three jobs in one body. It finds the largest picture from PICTURE_FIRST_LANGUAGE onward and sums all their lengths. It skips with "this build has no text pictures" when the chosen picture's length is not positive. It opens a BenchScreen and labels the run with the picture number, its size in KiB, and the total for all language pictures. Then it times the language change: the picture decoded and packed, and the bands of the title's texts made. The file comment gives only the 80 ms goal for it. A number like that drifts with the machine and says nothing about where the time goes.

The useful comparison is against the decode the game can't avoid. stb_image produces the pixels, and the game asks for them as grey and alpha, two channels. So I'll add a second benchmark that calls stbi_load_from_memory on the same bytes with 2 requested channels and frees the result each iteration. Its time is the floor, and the goal becomes "within 1.3 times the floor." The decode needs no renderer, so this benchmark won't open a bench screen. That keeps screen setup out of the floor, which the screen-related part of the timed loop in the existing benchmark does not need to share.

Both benchmarks must pick the same picture, skip the same way, and carry the same label, so the selection moves into a helper. largest_text_picture takes the state, sets the label, and returns the index, or -1 after SkipWithError when the build has no text pictures. BM_MakeLargestTextPicture calls it before opening the screen, and the label is now set earlier than it used to be. That is harmless. I'd rather have the helper return an index than a reference, because each caller already reaches into builtin_pictures itself, and -1 is a plain sentinel.

Edge cases in the decode loop:
- If stb_image fails, it returns null. I'll skip with an error and break out rather than time failures.
- I'll wrap the pixel pointer in DoNotOptimize so the call and its result aren't treated as dead.
- Freeing inside the loop is fair: the game also frees its decoded pixels once they're packed. It probably does so sooner now that packing happens row by row as the picture decodes, but that still needs a look.

The header comment at the top of the file has to describe both measurements and the new relative goal, and the file needs stb_image.h included. Correctness of the packing itself is a matter for the tests: one test should pin down that row-by-row packing equals packing the whole decoded picture byte for byte. The benchmark only needs to report the two times side by side under one label, so that whoever reads them can compare the two results by eye against the 1.3 ratio.